When two of the configured services share one origin, which is how the loopback fakes serve spot and futures, requests are classified wrongly. The code picks a single service for the origin, checking futures first. So a spot path such as a spot ticker or spot klines on that shared origin is refused as "host not allowed". The cache TTL logic also misses the spot daily-klines rule. An address on a shared origin should instead be routed, weighed and cached by its path, exactly as it would be on separate origins. The existing refusal of unlisted or badly formed hosts should stay as it is.

Today `service_of` compares the parsed origin against the futures, spot and coingecko origins in that order and returns the first match as an `optional<Route>`. `route_parsed` then accepts a futures path only if that single service is futures, a spot `/api/v3/` path only if it is spot, and so on. `read_address` stores the same answer in `Address::service`, and `ttl_ms` branches on it. When the futures and spot origins are equal, every address on that origin resolves to futures. A spot `/api/v3/` request then falls through to "host not allowed", and `ttl_ms` never reaches its spot klines rule. The bug is that one origin is forced onto exactly one service.

The fix is to record, for each listed service, whether the address has its origin, and let the path choose among the services that match. I considered keeping `optional<Route>` and reordering the checks, or deriving the service from the path. Reordering only moves the collision somewhere else. Deriving from the path would make `Address` stop meaning "which origins does this match, whatever the path", which `ttl_ms` relies on. Three booleans on `Address` (`futures_origin`, `spot_origin`, `coingecko_origin`) say exactly that. I will fill them once, right after parsing, in a helper that every entry point uses: `read_address`, `route_of`, `binance_weight` and `fetch_routed_as`. That way `route_parsed` no longer needs the origins at all.

The refusals must stay the same. Userinfo is still refused first. An address that matches no listed origin and is plain http or carries a port is still "url not allowed". Everything else is still "host not allowed". "Listed" becomes "any of the three flags is set". The route checks keep their order: futures paths first, then spot `/api/v3/`, then coingecko `/api/v3/`. Spot and coingecko use the same path prefix, so if those two ever share an origin, path alone cannot tell them apart and the spot check wins. That is unchanged by this work, but it is worth keeping in mind.

`ttl_ms` has to move to the flags. If the spot flag is set, the path is `/api/v3/klines` and the query is daily, it returns the day bound. Otherwise, if the futures flag is not set, it returns nothing, and the futures rules follow as before. On a shared origin a spot path that is not daily klines now reaches the futures rules. Those rules are keyed on futures paths, but I should confirm that nothing there matches loosely. Other users of `Address::service` probably exist and need a look.

Tests should pin down that, with all three origins equal, a spot ticker URL routes to spot and a `/fapi/v1/klines` URL routes to futures. They should also check that `ttl_ms` gives the daily bound for spot klines and the futures rule for `/fapi/v1/exchangeInfo` on that shared origin. The existing fetch tests pass the fake's base as both futures and spot origin while expecting some request on it to be refused. With path-based routing that request may now be admitted as spot. Those fixtures probably need a distinct spot origin so they keep testing the refusal they mean to test.